On a multi-node board, each node writes its caller's drop file to its own place. The door reads the drop file only from the one folder in the configuration, so every node sees the same caller. The door should take the path of the node's drop file, or of its folder, on the command line and use that. A path that names neither should stop the door at once, with a clear message.

Today IdentifyFromDropFile calls ReadDropFile(Config.DropFilePath, UseDoorSys). The EXITINFO.BBS check also looks only in Config.DropFilePath, so nothing per node can reach it. I'll treat a first word that contains '/' as a path. If it is a folder, ReadDropFile still does the work. If it is a file, I need a reader that picks the parser from the file's name alone, in any letter case. So the header gains KindOfDropFile and ReadNamedDropFile. For DORINFOn.DEF, the node is the upper-cased letter after "DORINFO". I can't reuse ReadDropFile on the file's parent folder, because a folder may hold several drop files and the host chose this one. A name that is no drop file comes back as reason 6.

The EXITINFO check has to use the same folder the drop file came from. A bad path must fail before anything else, exiting 100 with an error on stderr. That covers a path that doesn't exist, a file that isn't regular, and a name that is no drop file. A word without '/', such as DOOR32.SYS, should still go to the usage text. Tests should give two nodes their own drop files: one named by folder, one by file. A stale file in the configured folder should be ignored. A bad path should leave the config and the lock untouched.